A packed interior page can hold a cell whose key never terminates, either because its last byte still has the continuation bit set or because eight bytes in a row all have it set and the cell ends there. Such a page should be rejected as malformed, not read past the end of the cell. Cells whose key properly ends on its eighth byte must still be accepted.

The test already rejects several bad key encodings: nine bytes used for a key that needs fewer, a ten-byte key, and a key that stops before its cell ends. It does not cover the opposite case, a key whose final byte still signals continuation when the cell ends. Nothing stops `page::packed_interior` from reading on into the next cell or past the buffer, or from treating the truncated bytes as a whole key. So I want two rejected cases. One is a short key (`0x81, 0x81`) placed after a valid one-byte cell, so the overrun would spill past the last cell. The other is exactly eight continuation bytes. That pins the boundary where a ninth byte is still owed and no byte remains to supply it. The validation inside `packed_interior` probably needs a look to make sure it checks the remaining cell length before it consumes each byte, including at the eight-to-nine transition.

A stricter check could easily start rejecting legal long keys, so I also add a positive case. It is a properly terminated eight-byte key (`0x81`, six `0x80`, then `0x00`), packed on both sides of a one-byte key, and it must still be accepted. Each new rejected case uses the same 1000 argument as its neighbours. The new accepted case uses 1002.